The command-line tests carry checks that do not match what each test is about. The `--log-grow` case also asserts an unrelated default. The help-coverage test quietly drops `--help` and `--version` from the listed options, so it never confirms that `--version` still appears in the help. The tests should check only what they mean to, and should notice if `--version` disappears from the help text.

The coverage test collects every option that the regex finds on a help line beginning with two spaces and `--`. It then erases `--help` and `--version` from that set before building the covered set from `good_cases()`, and the two sets are probably compared afterwards. Erasing `--help` does nothing, because that entry is probably written as `-h, --help` and the pattern never matches it. Erasing `--version` means the help could lose that line and the test would still pass. I will stop erasing and instead start the covered set with `--version`. That way a real `--version` line is required in the help. I will add a comment saying that `-h,--help` is not matched, so nobody reintroduces the erase. The alternative is to special-case both options in the comparison, but that keeps the same blind spot.

The `--log-grow` case asserts that `logs[1].initial_lines == 100`. That is a default of the numbered log, not an effect of the option, so the case can fail for reasons unrelated to `--log-grow`. I will keep only the two `grow_ms` checks: the first log stays at 1000 and the second gets 0. The range bounds 0 and 3600000 and the base words stay as they are. Nearby test files get the same kind of tidying, such as building `FaultOptions` with a designated initializer and dropping a redundant port assertion. The behaviour these tests pin down should stay the same.